The window can only ask the user yes/no questions through its replaceable set of modal dialogs. Some flows need the user to pick one of several named options, or to back out. That question must go through the same set so tests can stub it.

ModalDialogs is a struct of std::function hooks. ModalDialogs::standard() fills them with real Qt dialogs, and tests can swap in their own. The existing yes/no hook builds a QMessageBox with plain text and Yes as the default, and returns whether Yes was pressed. That answer is a bool, so it cannot carry a choice among several options. I am adding a hook that takes a parent, an icon, a title, a text and a QStringList of choices, and returns an int. The header gains an include for QStringList.

In the standard version I start the box with NoButton. I add one AcceptRole button per choice and keep the pointers in order. I add a Cancel button and make it the escape button, so Escape or closing the box counts as Cancel. After exec, the clicked button's index in my list is the answer. Cancel is not in the list, so it gives -1. An empty list therefore always gives -1. Duplicate labels still work because the answer is a position, not a label. I also move volumeProblem out of the loader's anonymous namespace and declare it in the header, probably so callers can screen arrays before offering them as choices. A test should pin that button order matches the returned index and that Cancel or Escape returns -1.